Searching several catalogue cores at once ignores the chosen ranking. Whatever "rank by" says, the merged list is ordered by fill score only. Each solution also probably loses the loss figures its own core's search computed, so the results table cannot show them for catalogue cores. The count of solutions rejected by the loss limits is not added up across cores either. The multi-core result should be ranked the same way a single-core search would be: by fill, total loss, temperature rise or core volume. It should keep every solution's figures and report the limit-rejected total. This keeps catalogue searches consistent with single-core ones.

Today mergeCoreResults takes only an int maxSolutions. It offers every core's solutions, in core order, to one RankingStore and takes store.ranked() as the merged list. It then tags each kept solution with the first core whose solutions contain a record with those numbers. The store ranks by fill score and returns its own records, so the figures each core's search attached are probably gone. The merge sums analysedCount and acceptedCount and takes the highest passNumber, but it never touches limitRejectedCount. The cause is that the merge was written for the fill ranking alone. RankBy loss, temperature and volume are decided inside a single core's search and are not reapplied over the union.

I want the merge to take the RuleSet and collect every solution as an entry, meaning a core index and a pointer to the solution, so figures travel with the solution. For fill I keep the store over the union and trace each kept record back to the earliest entry with equal numbers, which gives the same tie rule as before. For the other rankings I use one stable sort followed by a pass that keeps one entry per distinct key until the limit is reached.

The keys are as follows. For loss it is coreLossW plus copperLossW. For temperature it is temperatureRiseK. For volume it is the core's Ve, with the higher fill score first among equal Ve, and only distinct (Ve, score) pairs are kept. I could try to bend RankingStore to take a figure key, but the store's notion of a record is the fill numbers, and volume needs a key the store does not hold. A plain sort is easier to check. The stable sort also gives ties to the earlier core without any extra work.

There are a few edge cases. A solution the loss model refused has no figures. As in a single core's search, it sorts after every figured one, using HUGE_VAL as its key. A negative maxSolutions has to be clamped to zero before it is compared with the list size. Duplicate keys sit next to each other after sorting, so checking against the last kept entry is enough. limitRejectedCount has to be summed alongside the other counters. The caller of mergeCoreResults needs to pass the rules instead of the limit. The header comment should describe the four rankings and the tie rule. The results table probably gains the seven figure columns for catalogue cores once figures survive the merge, so the form test's column count becomes 19 + 7.

In the tests, the existing parameterised merge test should now also assert that every merged solution carries figures. It then strips the figures before comparing with unionRanked, because that reference ranks numbers only. I will add an independent reference, unionRankedBy, written without the merge's code. It searches each core alone with the same ranking, builds a key pair per solution, stable-sorts, skips repeated keys, applies the limit and numbers the ranks from 1.

One new test runs loss, temperature and volume with limits of 10 and 3 over six cores. It asserts that exactly that many solutions come back and that they equal the reference. Another test checks, for ranking by loss, that the merged best has a total loss no higher than any single core's best. It then sets maxTotalLoss to 1.5 times that best total. It checks that the single-core runs reject something under that limit, and that the multi-core limitRejectedCount equals the sum of the single-core counts.